In the string-entry dialog, typing an answer that matches a history entry except for letter case does not stick. When editing ends, the typed text is swapped for the stored history item. The answer should stay exactly as the user typed it, capitals included.

Edit1 is an editable QComboBox. Its insert policy is NoInsert, and its drop-down holds the history. Qt gives such a combo a completer that matches case-insensitively by default. When editing finishes, the combo appears to resolve the typed text against a matching item and substitute that item. So with "News.Example.com" in the history, typing "NEWS.example.com" comes back as the stored spelling, not the user's. For host names or paths where case can matter, that silently changes the input.

I could drop the completer entirely, or rewrite the text after the fact. Both lose inline completion or fight Qt. Making the existing completer case-sensitive keeps completion for exact-case prefixes and stops the case-folding substitution. Deduplicating the history itself is a separate concern and probably still ignores case, so it should need no change. A test should answer with a case variant of an existing entry and check that the returned value keeps the typed case.